The text decoder carries needless ceremony: each back end builds a decoder in several steps, and the iconv back end resets its converter twice after flushing the final shift sequence. I want this tidied up without any change in the decoded output or in error handling.

Right now `ForCodePage` default-constructs a `TextDecoder` and then assigns `code_page_`, and `ForUtf16` is defined out of line only to return a default decoder. I'll give the class an explicit constructor that takes the code page, defaulting to 0. Then `ForCodePage` passes the page straight in, and `ForUtf16` becomes an inline one-liner in the header. The Windows back end then builds its decoder the same way. In `Convert`'s final branch, iconv with a null input and a real output buffer already writes the closing shift sequence and returns the converter to its initial state, so the following call with all nulls adds nothing. I'll drop it and leave a comment saying so.

One edge case needs a look. If the flush ever failed with E2BIG, the state might not reset. That probably depends on `buffer` being big enough for any shift sequence. Tests should pin down that a stateful code page decodes the same across chunks and after `Finish`, and that UTF-16 decoding is unchanged.